The video mixer redraws the whole window at the display rate all the time, even when no cell has a source connected, because each swapped frame asks for another. Uploads follow a timing heuristic instead of the arrival of new pictures, and UYVY sources take an extra conversion pass per cell. This wastes CPU and GPU time and makes the render figures hard to read.

The mixer should redraw for video only while something is connected, at the rate of the fastest source shown. A source that becomes bound without any scene change must still get its first frame drawn. The statistics should separate frames drawn, frames that carried a new picture, and pictures uploaded. Setting `RECORDER_RENDER_STATS` should log these figures periodically.

Today, once `Mixer::sync` creates the `MixerRenderer`, it connects `frameSwapped` to `win->update()`. The window therefore renders without stopping, whether or not anything is bound. On each paint, `Pacing::frame` feeds the time since the previous frame into a ten-entry ring and decides whether this frame uploads. Two `TextureSet`s trade places on every upload frame. For UYVY, `convert()` renders the source texture through `m_convertProgram` into a `converted` texture via `m_framebuffer`, and only then does `drawQuad` sample it. The counters report `uploadFrames`, which says nothing about whether a picture was actually new.

The root problem is that the renderer guesses when to work instead of being told. Both the pacing ring and the self-sustaining `update()` loop come from that. I want each cell's `TextureRecord` to remember the `serial` of the picture it holds and upload only when the receiver has a newer one. With that, one record per cell (`m_records`) is enough, and the double buffering, the `Pacing` struct and the `<chrono>` bookkeeping can all go. The renderer then works out `frameIntervalMs()`. It is zero while no cell has a receiver. Otherwise it is the period of the fastest source, with a slower poll while a receiver has no picture yet, and it is never below `m_minIntervalMs`. `Mixer::sync` sets that minimum from the screen's refresh rate, assuming 60 Hz when there is no screen and falling back to 16 when the reported rate is below 1. It then reads the interval and drives a `PreciseTimer` that calls `update()`.

I could have kept `frameSwapped` and simply skipped uploads, but that still wakes the render thread at the full display rate. A GUI-side timer lets the window go fully idle. The catch is the first frame after a receiver appears with no scene change: the timer is stopped and nothing schedules a paint. A 250 ms watch timer covers this. While the frame timer is inactive, it walks `drawingList()` and calls `update()` if any source returns a receiver. This means `ReceiverSource` is now called from the GUI thread too, so I am documenting that it must be safe from any thread, and I still need to check the existing sources against that rule.

Folding the UYVY conversion into the draw shader removes `m_convertProgram`, the framebuffer, the `converted` texture and its storage tracking. Each fragment fetches its own texel and the U/V pair at `texel.x - texel.x % 2`, and outputs zero outside [0,1) so the aspect bars stay empty, as with BGRA. `m_uyvyLocation` selects the path per quad, which is why `drawQuad` now takes the record rather than a bare texture. Uploads can also be reduced: `step` records that every step-th row and column went up. Width and height then describe the reduced picture and aspect stays the source's display aspect. For UYVY the reduction probably has to keep U/V pairs intact, so I want to check that the column step respects the two-pixel grouping.

The counters change with this. `paintCount` counts frames drawn, `newPictureFrames` counts those with at least one fresh picture, and `uploads` counts pictures. `Mixer::Statistics` mirrors these, and `logStatistics` prints the differences every 2000 ms when `RECORDER_RENDER_STATS` is set. A shared `glState` (0 not tried, 1 working, 2 failed) lets "Cannot initialize OpenGL" be logged only on the change to failure, not once per renderer. A static `s_firstPictureLogged` logs the first picture once per run, so startup time shows in the log.

Tests should pin down several things. With nothing bound, `paintCount` stops advancing. With a bound receiver whose picture never changes, `uploads` stays put while frames may still be drawn. `newPictureFrames` never exceeds `paintCount`. A receiver bound through a test's list, with no scene change, gets drawn within the watch period. Any existing tests that read `uploadFrames` need updating to the new fields.